On the bill entry window, the handler (经手人) field and the other pick-from-a-list fields behave badly at the keyboard. Enter always opens the picker, even when the field already holds a choice, so you cannot Enter through the form. If you leave the picker with Esc, the field is wiped instead of keeping its value. A chosen value also cannot be cleared, because the field takes no typing. I want three things. Enter should open the picker only when the field is empty and otherwise move to the next field. Cancelling should keep the old value. Backspace or Delete should empty the field. View mode must stay untouched.

Today `m_emp` is set read-only and gets a trailing Person action. That action writes whatever `m_services.employee(this)` returns straight into the field, unless `FOpt` is `otView` or the service is missing. `returnPressed` is wired to trigger that action, so Enter always opens the picker. The services seem to signal a cancel with an empty string, and that empty string gets written over the field. Because the field is read-only, Backspace and Delete do nothing, so a choice can't be taken back except by picking another one.

These fields act alike, so I want one place for this. The partner field probably has the same hand-wired code and needs a look. I'll add a member, `makePickerField(field, glyph, pick, chosen)`. It makes the field read-only and keeps `keepEnterKey`. It attaches the glyph action to a single `run` lambda. `run` returns early in view mode and ignores an empty answer, so a cancel leaves the field as it was. Otherwise it sets the text and calls the optional `chosen` callback, which a field like the partner one can use to refresh its dependents. On `returnPressed`, the field calls `run` when its trimmed text is empty and `focusNextChild()` otherwise.

Clearing needs key handling on a read-only line edit. Dropping read-only would let the user type arbitrary text, which these fields must not accept. So I'll use a small event filter, parented to the field, that swallows Backspace and Delete key presses. It clears the field only while an `editable` predicate says we're not in `otView`, so view mode just eats the key. A tooltip will tell the user about Enter and Backspace. The employee call site shrinks to one call, and the lambda returns an empty `QString` when no service is set, which the cancel path then treats as a no-op.

The test should drive a trade bill window in add mode. Enter on a handler field that already holds a value must not ask the service, must move focus away, and must keep the text. Backspace must empty it, and Enter then asks once and fills it. On the partner field, a pick fills it. A trigger with an empty answer must leave the value in place. Delete followed by Enter with that empty answer must leave the field empty.